The fast-path exactness checks (whether a sum was exact, whether both lanes of a mask are set, whether a product's error fits in a double) return bool. Callers that combine several of these results branch-free need a plain 0/1 integer instead, with every answer unchanged.

Today `added_exactly`, `both` and `product_exact` each return bool. Their bodies already produce 0 or 1. `product_exact` ORs three comparisons together, the function just above `both` ANDs two lane comparisons, and `both` tests `m[0] & m[1]` against zero. So the bool return type only narrows an integer back to bool. A caller that folds several such results together with `&` or `|` then promotes them to int again. That round trip probably invites the compiler to emit set-and-extend sequences or even branches in code that is meant to stay straight-line. It also mixes bool and integer operands in bitwise expressions.

I am switching the three return types to unsigned and leaving the bodies alone. The values stay 0 or 1, and a NaN anywhere still gives 0, as the comment on `added_exactly` promises. Call sites that use the result in an `if` keep working. Any that store it in a bool variable or overload on bool still need a look. A test should confirm that each check gives exactly 1 and 0 on representative exact, rounded, subnormal-product, zero-factor and NaN inputs.